Runtime-error messages are built by hand in many places, each one repeating the "Runtime Error : … : function : source : Line N" layout. The version error should use the same shared formatting as the rest of the code, with its message text exactly as before.

Version::ThrowVersionError today joins the strings itself: "Runtime Error : ", then ErrorText(code), then " : SV::Version::Version : Version : Line " and the line number. Other throw sites are moving to FormatExceptionText and kRuntimeError from ObjectBase/ExceptionText.h, so this one should too. The catch is that ErrorText(code) can be empty. The renderer's setup text passes {} as the detail and had no detail segment before, so the helper probably drops an empty detail together with its separator. If I passed ErrorText(code) as the detail, an unknown code would lose its slot, and the message would change from "Runtime Error :  : SV::Version…" to one with no empty field.

To keep that slot, I fold the table text into the first argument as kRuntimeError + " : " + ErrorText(code) and pass {} as the detail. I also add a comment saying why. The function name "SV::Version::Version", the source "Version" and the line go through unchanged. A test should throw with a code that has table text and with one that has none, and compare each message with the old hand-built string, including the doubled space when the text is empty.